BodyFrozen currently answers true for any body that is not active, so a body that simply came to rest and fell asleep on its own is reported as frozen. Scripts that use it to tell whether they froze something get the wrong answer. A body should count as frozen only from FreezeBody until something wakes it (UnfreezeBody, a push, a collision). Once woken it stays unfrozen, even after it falls asleep again. I'd also like it pinned down that a ".phy" shape packed inside a pak archive loads through its abstract name, like any other file.

Right now TPhysicsBody::Frozen() just returns !body_->isActive(). Freeze() zeroes the linear and angular velocity and forces ISLAND_SLEEPING, but Bullet's own deactivation puts a resting body into the same sleeping state. From the activation state alone I can't tell "asleep because I asked" from "asleep because it settled". The information has to live on our side, so I'll add a frozen_ member to TPhysicsBody, defaulting to false. Freeze() sets it. Unfreeze() clears it before reactivating the body.

The harder part is waking that we don't trigger. A collision or a push wakes the body inside Bullet, and nothing tells us. The natural place to catch it is TPhysicsWorld::Update. After stepSimulation it already walks the body list and looks at isActive() to fire transform callbacks. Today that check is folded into one condition with mass_ > 0 and a set transformCallback, so static or callback-less bodies are skipped. I'll restructure the loop: skip null or inactive bodies, clear frozen_ on every active one, and only then fire the callback under the old mass and callback condition. The callback behaviour stays the same. The flag is cleared for any body that is running, whatever its mass or callback.

Frozen() becomes frozen_ && !isActive(). That covers the stretch between a wake-up and the next Update: a woken body already reads as not frozen even though the flag hasn't been cleared yet. Once the loop clears the flag, the body can fall back asleep and still report 0, which is the point. Calling Freeze on a body that is already asleep simply marks it frozen. Calling it twice is harmless.

The test should drop a box on the ground and step until BodyActive is 0, with a cap of 600 steps. It then expects BodyFrozen 0, then FreezeBody, expecting frozen 1 and active 0. Next it spawns a second box above at y 3 and steps up to 60 times until the first one wakes, expecting active 1 and frozen 0. Finally it settles again and expects frozen still 0. Separately, the pak test saves a 1×2×3 box shape, zips it under bodies/vt_packed_crate.phy in shapes.pak, and registers the directory. It checks that AbstractPath resolves to a "zip::" path and that LoadBody gives half-extents of 1.0 on y and 1.5 on z. That loading path probably already works through the abstract file layer, but it still needs a look if the test fails.